Two tests need fixing. The rows about shortening a name that holds a two-unit character, such as an emoji, do not put that character where the length limit falls, so neither "not cut in half" nor "fits" is really tested. The test that lists a folder of 10,000 files spends most of its time making those files on a busy disk. It should run quickly, and fail clearly if its temporary folder cannot be made.

The rows for shortening names should put an emoji (two UTF-16 units) exactly at the limit. As written, "Party time 🎉" is expected to lose its emoji, and a shorter "Cake 🎂" is the case that fits. So the emoji never sits on the boundary from both sides. I plan to use "Party time 🎉" as the case that fits, keeping the emoji whole. Then I add "Happy party!🎉", which is one unit longer in front, so the emoji probably straddles the limit and has to be dropped whole, leaving "Happy party!". I still need to check the real limit in the naming code to be sure both rows land where I think. The test should pin that a surrogate pair is never split and that one ending exactly at the limit is kept.

collectingStopsAtItsLimits makes 10,000 empty files in a default QTemporaryDir, and on a slow disk that costs more than the listing being tested. If /dev/shm is writable, I put the temporary folder there under a marvelo-test-XXXXXX template. Otherwise it goes under QDir::tempPath(), so systems without /dev/shm still run the test. Because the path is now chosen, I add QVERIFY(dir.isValid()) so a folder that fails to be made stops the test at once rather than failing later in a confusing way. What the test checks stays the same: the files are listed whole and in order.